Launching the tray app builds a clipboard list view for the panel that is never displayed, because the panel builds a fresh list each time it opens. This wastes launch time, mostly on loading fonts. Launch should only size the panel.

At launch, buildStatusItemAndPanel calls fillPanel with the main screen's usable frame. That sets menuHistoryHeight_, makes a ClipboardMenuHistoryHost, installs it as the panel's content and takes its preferred size. Opening the panel through toggleClipboardPopover builds a new list view anyway, so the host made at launch is discarded without ever appearing. The only lasting effect of building it is that its fonts load during launch. I could cache that host and reuse it on first open, but that would keep the font cost at launch and make the first open differ from later ones. Instead I want launch to do only the sizing part.

So I split the sizing out of fillPanel into a helper. It sets menuHistoryHeight_ and gives the popover a contentSize from ClipboardPanelGeometry. fillPanel calls this helper and still replaces the size with the host's preferred size. The main edge case is code that reads menuHistoryHeight() or the popover's size before the first open. The new benchmark's hidden-list path reads delegate->menuHistoryHeight() right after launch, so both values must stay valid without a host. The header comment needs updating too. A check should confirm that after launch the height is set and the panel holds no list. It should also confirm that the first open still lays out its first row. The benchmark can then compare the launch and first-open timings.